The application's main entry point does not bring up OSC support, so the program receives no OSC messages even though OSC methods, a server list and servers exist in the project. OSC should be available at startup alongside the other subsystems. It should also shut down cleanly on exit, without listeners posting into an event loop that no longer exists.

Right now main installs USB, D2XX and the PX10 light device, runs the Qt-style app.exec() loop, stops the USB watcher, detaches the active DMX interface, and then finalizes D2XX, DMX output and XML persistence. OSC never appears, so none of its pieces get registered. I install the OSC methods, then the server list, then the servers, in that order. The servers probably look up methods and register themselves in the list, so the list has to exist before the servers do.

Shutdown needs more care. The servers' socket listeners probably post work to the event loop, so closing them after the loop's scope ends could post into a dead loop. I finalize the servers right after app.exec() returns, while still inside the block that owns the loop, and before the USB watcher stops. The server list holds no sockets, so I tear it down last, after XML persistence. That is probably so persisted state can still reach it during finalization. A test should check that startup brings OSC up, and that shutdown closes the sockets while the loop still exists and raises no errors.